When a query declares a PARAMETERS entry whose name matches a column in a source table, the resolver binds references to that name as the parameter, not the column. The column should take precedence, as Access does. The parameter should still count as declared, because the generated function still takes it as an argument.

The existing test ParameterReferencesAreBoundToTheirParameter checks that references to a parameter bind to that parameter. I expect the name lookup checks declared parameters before it tries the columns in scope. If so, `PARAMETERS [Freight] Currency; SELECT OrderID FROM Orders WHERE Freight > 1` binds Freight in the WHERE clause as a parameter, which is wrong. In Access, a field of the source tables shadows a parameter of the same name. The fix is to try column resolution first and fall back to declared parameters only when no column matches.

I will not drop the parameter declaration when it is shadowed. It still belongs in `s.parameters`, because the emitted function signature takes it. The test should therefore pin three things: the left operand of the `>` binds with BindingKind::Column, `s.parameters` holds exactly one entry, and that entry's name is "Freight". Bracketed form-reference parameters such as `[Forms]![Dlg]![D]` can never match a column name, so their binding should not change. I still need to check how unqualified-name ambiguity across several tables interacts with the parameter fallback.